Pairing a flag test with the statement that set the flags gets slow on long chains of blocks with one predecessor each. Every reader walks the whole chain back and checks each step against every block already passed. Compilers set flags only a block or two before testing them, so such long walks gain nothing. The walk should stop after a small, fixed number of blocks. A loop whose flag setter sits later in the reader's own block must still place the new compare correctly, and must not skip or repeat a statement.

Today `FindFlagSource` starts at the reader, scans backwards through its block, and then keeps following the only predecessor. It stops at a block with zero or several predecessors, or at one it has already visited. The visited check is a linear search over the `seen` vector, so each reader costs work quadratic in the chain length, and `SetFlagsFromResults` runs it once per reader. I am replacing the `seen` list with a fixed cap of eight blocks, the reader's own block included. That also keeps a cycle of single predecessors finite without any bookkeeping. A visited set would still let a long straight chain be walked in full, and the cap reflects where flag setters really sit.

Dropping the visited check has a consequence. In a loop of single predecessors the walk can return to the reader's own block. There it scans from `statements.Count()` down, so it can find a source at an index after the reader. Before, `sourceBlock == block` implied the source came before `i`, so bumping `i` after the insertion was always right. Now I compute the insertion index once: `source` for a subtraction, `source + 1` otherwise. I advance `i` only when that index is at or before `i`. If the compare lands after the reader, the reader has not moved, and bumping `i` would skip the next statement. The rest of the search stays as it is: statements without a tree are passed over, and a call, a non-expression statement or a missing root still ends the search.

Tests should cover several cases. A flag setter one or two single-predecessor blocks back should still be found. A setter beyond eight blocks should not be found. A single-block self-loop, or a longer cycle of single predecessors, should terminate. A source found after the reader in its own block should get its compare inserted with the statement after the reader still handled. For a subtraction inserted before the reader, `i` should still advance.